An idle program wakes up every 10 ms just to look for input, even though hosts already wake it immediately when input arrives. That wastes CPU and power while nothing happens. Idle waiting should wake far less often. A moved mouse arrow that is still waiting to be drawn must still be redrawn on its usual schedule.

Today both Machine::waitForInput and the blocking loop in readKey call host_.waitForInput with a fixed inputWaitMs of 10. Hosts return as soon as input arrives, so this timeout does not affect how quickly the program responds to input. It only sets how often an idle program spins. I want to raise it to 50. A longer sleep would break one thing. When the arrow has moved, redrawWanted_ is set, and the redraw is meant to happen about redrawIntervalMs (8) later. A 50 ms sleep with no further input would leave the arrow stale. So I will add a small const helper, idleWaitMs, that returns redrawIntervalMs when redrawWanted_ is set and inputWaitMs otherwise. Both call sites will use it, and the class declaration in the header needs the new private member.

I choose this over simply keeping 10 because only the pending-redraw case needs the short wait. A test should check that the wait is 8 while a redraw is pending and 50 otherwise. It should also check that readKey's loop follows the same rule, and that a pending arrow redraw still appears on time.